Before a move of base-word families, the window should tell the user how many families OK would take out of the source, so they can confirm or back out. Today the only way to learn that count is to run the move, which rewrites the source, writes the target, logs and makes a backup. I want a way to get what OK would select (the source's family count, the selected count, and the source and target names) with no effect on the folder or the log. It must agree exactly with the real run, and must refuse a missing source or a source that is its own target.

Right now movecopybasewords does everything in one pass. It takes the folder lock, loads the char table and checks the tool files. It then decides whether this is a move (Copy Words and Headwords Only both off), walks the families, and applies the limit test, either per entry or against a 64-bit family total. Finally it writes. The counting is tangled up with the writing, so there is no way to get the count without the run's side effects.

I will pull the walk out into a selectfamilies helper. It returns the selected text in target form, the number of families and the number selected, and removes the selected families from the source lines only when it is told the operation is a move. Both movecopybasewords and the new planmovecopy will call it, so the question the window asks and the action OK takes cannot drift apart. A dry-run flag on movecopybasewords would also work, but it would still take the lock and run through the logging and backup path; the plan is meant to need none of that. The parsers insist on a ProgressLog, so I give the plan one over a NullScreen that keeps nothing. I also move the move test into an inline movesfamilies so the window can ask the same thing.

Edge cases matter here. A malformed line such as "7 8" in the test source probably gets reported by the parser and is not counted, and that report has to go nowhere. Family totals can go past 32 bits, which is why the total stays int64_t. A missing source, or a target that names the source, must give canrun false. A source that exists but cannot be read throws FileError.

The test pins down the counts for four settings on one list: equal to 0 picks DOG alone, greater than 3 picks three families, equal to 7 with family totals (copying) picks ABLE and DOG, and less than 0 picks none. It checks that the plan reports four families and the full source and target paths. It also checks that the folder still holds only basewrd1.txt with its text unchanged, with no backups and no progress lines. Then OK runs with the same settings, and its "wrote" line must report the same selected count. The test ends with the two canrun-false cases.